The end-to-end tests carry their own helpers for reading a file whole and for making a throwaway directory, while the unit tests have a separate pair for writing and reading file bytes. Two copies of the same thing drift apart and have to be fixed twice. I want the end-to-end tests and the unit tests to share one set of byte-exact file read/write and temporary-directory helpers, so that the saved-file comparisons in the editor tests, including CRLF line endings, keep behaving exactly as they do today.

Today the e2e header defines its own ReadFile, which opens the path as a binary ifstream and streams the whole buffer into a string. It also defines its own TempDir, which calls mkdtemp on a "/tmp/<prefix>-XXXXXX" pattern, removes everything under it on destruction, and returns a const fs::path& from path(). RunProgram uses ReadFile to collect the child's error output. The unit tests use their own WriteAll/ReadAll for the same byte-level job. I want a single implementation, so the e2e header should include the shared support headers and drop its local copies. I'll bring the global TempDir into namespace e2e with a using declaration so existing e2e::TempDir spellings keep compiling.

The shared TempDir probably does not hand back an fs::path from path(), so any expression like temp.path() / "work" stops working. In the missile, rack, gun and window-manager tests I'll wrap it as fs::path(temp.path()) before joining. The empty() check and the calls that pass temp.path() to the run helpers still need a compile check to confirm they accept whatever type comes back. Every ReadFile call becomes the shared byte reader, both the e2e::-qualified calls and the ones brought in by a using. The using e2e::ReadFile lines go away. On the unit-test side, WriteAll and ReadAll become the same shared names.

Reading must stay binary. The rack test checks for "\r\n" on every expected line, and several tests compare a second run's file byte-for-byte against the first. Any newline translation in the shared reader would break those checks, so the existing assertions already pin this down.